The camera configuration screen tests, like several other menu screen tests, each define their own file-local helpers under the same generic names: the single-letter key shorthands, the focus-move case struct and its table, the page and table design builders, and a small overlay helper. Those names collide as soon as the test sources are compiled together in one translation unit, so the suite cannot be built that way. The camera config tests should build alongside the other screen tests, take the key shorthand from one shared place, and check exactly what they check today.

Right now the camera config test file defines the key letters itself: U, D, L, R and E as `constexpr uint32_t` aliases of the msg_key constants. It also defines a `move_case` struct with name, keys, row, col and page, a `kMoves` table, `kButtons` set to 9, and the helpers `design_table`, `design_page` and `over`. They are probably in an anonymous namespace. That keeps them private to one source file, but it does nothing once several test files are joined into one unit. The alarm, ptz_dev, remote_ctrl and screen_setup tests define the same letters and a struct with the same name, and some of them also have `kMoves`, `s_parent` or `set_cameras`. Joined together, these are redefinitions.

The key letters are the same everywhere, so copying them into each file is the real problem. I'll move them into one shared header and include it in every screen test. The sibling files are getting that include and losing their local definitions. The shared header probably also defines M, which the other files use. I'll check that nothing in this file already declares an M or another name the header brings in.

The remaining names belong to each file, so I'll rename them with the screen's name as a suffix. `move_case` becomes `move_case_camera_config`, `kMoves` becomes `kMovesCameraConfig`, `kButtons` becomes `kButtonsCameraConfig`, and the three builders become `design_table_camera_config`, `design_page_camera_config` and `over_camera_config`. I also considered putting each file's code in its own named namespace. That touches more code, and it differs from how the sibling files handle the same problem: they use suffixes like `move_case_ptz_dev` and `s_parent_remote_ctrl`. Keeping the same style makes later collisions easy to spot. Leaving these files out of the combined build would only hide the problem.

I have to rename `kButtons` here even though the alarm file keeps its own `kButtons`. If both kept the plain name, they would clash once joined. The `set_cameras` called inside this file's loops takes a list and looks like a fixture member, not a free function. The ptz_dev file renames its free `set_cameras`, so this call should be fine, but I'll check that it really is a member. `open`, `keys` and the harness `h` are fixture members and do not need renaming.

Nothing about behaviour should change. The move table entries keep their key sequences and their expected row, column and page. The button row value stays 9. The design builders keep their arguments and their widths of 56, 125, 77 and 210. `PagesMatchTheScreenDesign` still compares the same shots against the same expectations. The longer names push a few calls past the line limit, so the nested `test_json` chains in that test will be re-wrapped. That changes layout only.

No new test is needed. What has to hold is that `FocusMovesOverTheCellsThatExist`, `OkWritesTheWholeCopyBackAndCancelNothing`, `PagesMatchTheScreenDesign` and the single-camera test pass exactly as before. It also has to hold that this file compiles in the same unit as the other screen tests, with the letters coming only from the shared header. If a combined build target exists, building it is the real check. Otherwise, I'll at least confirm that no two of these files still define the same name at namespace scope.